Paged queries always wrap the whole statement as a derived table and apply the page window outside it. A report that pages a narrow ordered key list and only then joins the wide columns cannot do that, because the window lands after the join. Statements need a way to say where their page window goes, and they must still run whole when no window is asked for.

Today queryPage builds its text with a private windowedSql. That function trims the caller's statement, drops any trailing ";", and wraps it as "SELECT FIRST n SKIP m * FROM (\n<sql>\n)". If preparing that fails, the statement runs as it is and the window is applied while fetching. The window always sits outside the whole statement, so a statement that orders and limits a derived table of keys before the expensive columns are joined gets no benefit. The grouping reports seem to be moving toward that shape.

I'll define a marker comment that a statement places right after one of its SELECT keywords. A public WindowedSql replaces it with the FIRST/SKIP clause and falls back to the derived-table wrapper when the marker is absent. Because the marker is a plain SQL comment, query() and an unwindowed queryPage run the statement whole with no special handling. The "no window" case is when skip is not above 0 and maxRows is below 0. I also make the function public so the test helper's copy of the wrapper logic can call it instead of repeating it, and I move the declaration and doc into the header. Tests should pin pages of a marked statement whose outer ORDER BY reverses the inner one, including a short last page. They should also check that a marked statement returns every row through both query and queryPage with no limit.